Right now, every sale builds its electronic document and signs it (XML signature) while the cashier waits. Signing is slow, and it does not need to happen at the register. The printed invoice only needs the number, CUDE and QR. The wanted behaviour: the sale stores those and leaves the XML unsigned. Signing happens later, before the document is sent, from the stored invoice and with the same CUDE. A certificate that cannot be read should still be reported at sale time, and should put the document in ERROR if it is discovered later.

Today `Cola::construya` loads and caches the certificate and always calls `firme_documento`. `encole` therefore stores signed XML at the moment of sale. The demo end-to-end test reflects that: right after the sale it checks `f->xml` for the CUDE UUID element and verifies the signature against a PEM written from the certificate.

I give `construya` a `firmado` flag. `encole` passes false, but `construya` still goes through the cached certificate, so a bad certificate still fails the sale's document immediately. A new `Cola::firme` rebuilds the document from the stored invoice using the stored emission time and payment method, so the CUDE matches the one already stored. It does nothing when XML already exists. It returns false and does not sign a document in ERROR. When construction throws, it marks the document ERROR with the reason and reports the failure to the central error handler.

`Remitente::siguiente` calls `firme` when a row it has taken has empty XML. It also takes the certificate from `Cola::certificado` instead of reading it again on every send. I chose to sign in the sender rather than on a background thread at sale time because the sender already claims each document with `tome`, which avoids double work.

In this test, the XML and signature checks must move to after the sender's round. They should read `enviado.xml` from the queue row, with the state still `kNoEntregado` because nothing answers at the demo address. The test should show that the sender signed the document, that the UUID carries the stored CUDE, and that the signature still verifies.